Installing from an archive can go wrong before the extractor even starts. If the archive path begins with "-", such as "-y", "--" or "-o/tmp/elsewhere", the extractor reads it as a switch and not as the file to unpack. A path with a NUL byte is refused today, but only after the old bundles have been removed and the argument list has been printed. Both kinds of path should be refused up front, with a clear message, before anything is removed, printed or run. Ordinary names that contain a "-" later on, like "a-1.zip", must still install.

Today install_from_archive removes the old user and system bundles and then builds the extractor command: "x", "-y", the archive path, then the target. The archive path goes in as a plain argument. Nothing stops a leading "-", so "-y" or "-o/tmp/elsewhere" would change what the extractor does. The NUL case is caught somewhere lower down, probably in the command runner. The existing test shows that by then the args line has already been printed. The old bundles are probably gone by that point too, since their removal comes first.

I will check both conditions in install_from_archive before remove_old_bundle runs. A leading "-" returns the error "archive path begins with \"-\"". An embedded NUL returns the same text the runner already uses, "a program argument contains a NUL byte". An end-of-options "--" looks tempting, but I'm not sure the extractor honours it. Rewriting the path with "./" would silently change what is printed and passed on. A plain refusal also matches how the NUL case already behaves. The leading-dash check only reads the first character when the string is non-empty, so an empty path passes it. Only the first character counts, so "a-1.zip" still passes.

The test should loop over "-", "-y", "-o/tmp/elsewhere", "--" and a path with a NUL byte. It recreates the system bundle's Contents directory before each case. For every case it checks the error text and that the extractor never ran. It also checks that nothing was printed and that the Contents directory still exists. Finally it shows that "a-1.zip" installs.